The vector benchmark programs rely on two separate helper headers, one for the elementwise benches and one for the statistics benches. Each has its own array type, its own registration helper and its own copy of the run boilerplate in main. In the elementwise files, every benchmark function also turns a "misaligned" flag into a byte offset by hand. I'd like these benches to use one shared set of helpers, so that setup, registration and running all work the same way everywhere. Each misalignment offset should be stated once, where the benchmark is registered, and not repeated inside each body.

Today this file pulls in the elementwise bench header and uses that namespace. Each of AddF32, AddInPlaceF64, MulConstInPlaceF32 and AbsF32 takes a bool misaligned and turns it into an offset itself: 4 for the float functions and 8 for the double one. It then builds arrays from that offset. main registers each function through RegisterAll and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence by hand. The statistics benches, such as the Ln one, do the same job with a different header and a different array type, and a registration helper that is also named RegisterAll but takes an int offset. They also add an unrecognized-argument check, which this file does not have.

The real problem is duplication across two support headers. The offset policy is also buried in every function body. The bool-to-offset conversion is repeated for each benchmark. The per-type offsets (4 for f32, 8 for f64, and 8 for complex f32 because of the 16-byte step) are only visible by reading the bodies. With one shared header in the bench namespace, each function can take the offset as an int. The caller that registers the benchmark supplies that offset. The body then just builds its arrays.

I'm moving everything onto the shared bench header instead of keeping both headers and adding a shim. The elementwise arrays are filled from a starting value, so they become RampArray. The stats ones draw from a range, so they become RandomArray. Keeping two distinct names makes it clear which fill is used. Registration becomes RegisterGrid(name, kMinTime, offset, fn), with kMinTime set to 0.02 in each elementwise file. The main body shrinks to a single RunBenchmarks(argc, argv, false). What the false flag controls is defined in the shared header, and I need to check that. The Ln bench used to report unrecognized arguments before running. The shared runner should probably keep that behaviour for the files that had it, and I need to confirm whether these elementwise files should now get it too.

Edge cases: the offset passed for each registration must match what the old bodies computed. That is 4 for AddF32, MulConstInPlaceF32 and AbsF32, and 8 for AddInPlaceF64. Otherwise the misaligned variants would quietly measure something else. The benchmark names must stay exactly as they were so that comparisons against old output still line up. I also need to confirm that RegisterGrid registers the aligned (offset 0) case as well as the given misaligned offset, and that it sweeps the same sizes and sets as RegisterAll did.

The other users of the old headers have to move at the same time: the square/threshold file, the complex file and the Ln file. The build rules probably need updating once the old headers are gone. For testing, the benches should build, and a filtered list of benchmarks should show the same names and argument combinations as before, with each misaligned variant carrying the expected offset.